Under X11 the main window is hidden while a game result is shown. The result dialog and our other windows still name the hidden main window as their owner, and a window manager refuses an owner that is not on screen. While the main window is hidden, these windows should have no owner at all.

Right now ShowResult builds the ResultDialog with main_() as its parent, and Owned calls SetOwner with main_(). Neither checks whether the main window is visible, so during a result under X11 the dialog gets a transient parent that is hidden. Owner() already checks isVisible, but it falls back to the name prompt, and that fallback doesn't fit here. I'll split the visibility check out into ShownMain(), which returns the main window only while it is visible and null otherwise. Owner() will build on it, and Owned and ShowResult will use it directly.

SetOwner currently returns early when the owner is null. That means a window that was owned before would keep its old owner when asked to be unowned. So I'll drop that guard, allow null to reparent to no owner, and document that in the header. The test hides the main window, catches the modal result dialog, records its windowHandle's transientParent, rejects the dialog, and then checks that the recorded owner is null.